The parser tells callers nothing about what it found in a stream. It gives no container type, no video or audio codec for the stream as a whole, and no counts. If video is in a format it cannot read, such as MPEG-2 or MPEG-4 Part 2, the output simply has no pictures and there is no reason given. A bare elementary stream that starts with an MPEG-2 or MPEG-4 sequence header is not even recognised as elementary video. A codec change between stream maps is ignored. Callers need a status they can query that says what the stream holds, and that flags video it cannot parse and mid-stream codec changes.

Right now `detect` decides a stream is elementary only when the first start code it finds has a code below 0x80. Otherwise it waits for a pack. An MPEG-2 sequence header (0xB3) or an MPEG-4 visual object sequence start (0xB0) is therefore treated as junk. In `drainVideo` the frame codec is a two-way choice, H265 or else H264. `drainAudio` has a three-way ternary for audio. `videoCodec` from the demuxer only forwards to `setCodec`, which today takes the first codec a map names and ignores the rest. Nothing records what the parser learned.

I want the parser to keep a `TessaroStatus` that `status()` returns. The container gets set at each point where the mode is chosen: the elementary branch in `detect`, the pack branch in `detect`, and the switch to program-stream mode in `feedElementary`. The video and audio codecs are taken from the first frame each one delivers. The picture and audio-record counts go up in `next()`, so they count frames handed to the caller and not frames still queued. `restart` resets the status along with everything else.

To name codecs beyond H.264 and H.265 I am adding small `codeOf` helpers for both enums. `Codec` now also has Mpeg2, Mpeg4 and Other, and it moves to a shared header together with `isParsed`. `Unknown` maps to 0, which means "not yet known" in the status. The audio mapping keeps its current fallback to A-law. I am also letting `detect` accept 0xB3 and 0xB0 as elementary video. That way a stream we cannot decode is still classified and named rather than held forever as detect junk.

The unsupported flag and the change flag come from the assembler's own view. A new `noteVideo` runs after each video drain. It looks at `m_video.codec()`, and if that codec is known but not parsed it raises the unsupported flag. It also fills in the video codec if no picture has set one. If the assembler reports a `changeAt()`, I record that offset once and raise the change flag; only the first change is kept. I considered deciding these flags in the demuxer from the stream map. But the assembler is what actually settles the codec, including when the bytes contradict the map, so I read them from there. `videoCodec` now carries the map's input offset. Because a new codec ends the open picture at that point, it drains straight away so the finished picture and the status update go out together. The `PsSink` interface and the declarations in the header have to change to match.

On edge cases: for elementary input the leading zero is still kept so a 4-byte start code stays whole. A codec that is not parsed and never yields a picture should still end up named in the status through `noteVideo`. Because the change flag is guarded, the offset does not move on later changes. The first-frame rule for codecs means a later codec change does not overwrite the reported video codec. This is probably acceptable, since the change flag and offset describe it.

Tests should cover several cases:
- An elementary MPEG-2 stream, which should report elementary container, the MPEG-2 codec, the unsupported flag and zero pictures.
- A program stream whose map switches from H.264 to H.265 partway, which should report the change flag with the map's offset and keep the picture before the switch.
- Counts that match the frames returned by `next()`.
- Status cleared after `restart`.
- Audio codec codes unchanged from before.